The packet code still names its header offsets, mode values, flag bits and attribute kinds in the old all-caps macro style: PKT_OFF_*, PKT_MODE_*, PKT_FLAG_OWNED and ATTR_*. The rest of the codebase has moved to kCamelCase for constants, including kPacketMagic and kPacketHeaderSize right next to these. The mismatch makes the header and its callers harder to read, and the short all-caps names risk clashing with real macros. The constants in the packet header should follow the project's constant naming. Their values, the wire layout and packet behaviour must stay exactly the same.

The packet header declares its layout with unnamed enums. One holds the byte offsets of the fields: magic at 0, length at 8, header length at 10, mode at 11, command at 12, flags at 13, sequence at 14, checksum at 15, seed at 16 and key at 20. Further enums hold the two modes, plain 1 and scrambled 2, the owned flag 0x01, and the attribute kinds integer 1, address 2, string 4 and binary 8. These enumerators are the only constants in the area still spelled like macros. The neighbouring constants kPacketMagic, kPacketHeaderSize, kPacketMaxSize and kPacketMaxValue already use the k prefix, so every line that mixes the two looks inconsistent. They are also unscoped and all-caps, so a macro with the same name elsewhere would silently rewrite them.

The fix is a rename and nothing more. I keep the unnamed enums, their underlying types (int for offsets, uint8_t for the rest) and every value. Only the spelling changes, to kPktOff*, kPktMode*, kPktFlagOwned and kAttr*. I could move to scoped enum classes or to separate constexpr variables. Scoped enums would force casts at every subscript such as p[kPktOffMode] and every comparison against a uint8_t byte, and that is noise for no gain. Constexpr variables would work too, but the enum form already matches how the header groups these values, so I leave the form alone and only fix the names.

In this source file the uses are mechanical. PacketLength reads the length field. InitPacket writes the magic, length, header length, mode, command and flags. FreePacket tests the owned flag. CheckPacket checks the magic, mode, command and length, and runs the XOR check in scrambled mode. SealPacket writes the checksum. AddAttribute checks kind and length, unscrambles or checks the packet, tests ownership before a realloc, and updates the length. The typed helpers AddInteger, AddAddress, AddString and AddBinary pass their kind. None of the logic moves: the magic comparison, the mode test, the command limit of 5, the length bounds against kPacketHeaderSize and kPacketMaxSize, the capacity rounding and the growth path all stay as they are.

Other files use these names as well. The header's static_asserts compare offsetof of each T_PACKET_HEADER field from byLength to byKey against the offset enumerators, so they must take the new names. That is useful, because the compiler then confirms the renamed offsets still match the packed struct. The packet tests and the transport tests subscript raw bytes with these offsets and compare against the mode values, so they need the new spelling too. Those tests also use the NAS command names, which are moving to kNasCmd* at the same time, so I need to make sure the protocol header that defines them is converted along with this one. Any other caller still spelling PKT_OFF_ or ATTR_ should be found with a project-wide search. Since no compatibility aliases remain, anything missed fails to compile rather than misbehaving.

I have to watch for a new name that collides with an existing identifier. kPacket* is already in use, which is why the prefix is kPkt and not kPacket. kAttr* also needs a search for earlier definitions.

No new test is needed for a rename. The existing tests already fix the behaviour. InitPacket must still produce the 16-byte header '@QuorVix', length 36, header length 36, mode 1, the command, and flag 1 for an owned buffer. CheckPacket must still reject a bad magic, mode 0 or 3, command 6, lengths 0, 35 and 0x082C, and a scrambled packet with a wrong checksum. A sealed scrambled packet must still pass. If all of these pass unchanged apart from the spelling, together with the static_asserts, the values have not moved.